Colouring a window or panel background currently also recolours the text boxes, lists and buttons placed on it. In the pair game, the coloured fields and the form repaint their child controls' faces too, which looks wrong. Setting a background colour should affect only the widget itself, leaving the standard faces of children on it untouched.

Right now setBackground writes the colour into Window, Base and Button all at once, then sets the palette on the widget and turns on autoFillBackground. Palettes propagate to children, so when a frame or form gets a colour, every line edit, list and push button inside it inherits the same Base and Button colours. Their faces take on the panel colour instead of keeping their standard look. The existing helper backgroundRole already knows which role a widget actually paints its background with, but setBackground never calls it. It also only recognises QLineEdit and QListWidget, and it folds buttons into Window.

I want setBackground to set only the role that backgroundRole picks. That means widening backgroundRole in two ways. QAbstractItemView maps to Base, so list, tree and table views all count. QAbstractButton maps to Button. Everything else stays on Window. With that, a coloured button still gets its face coloured, a coloured list still gets its content area, and a coloured frame only touches Window, so children keep their defaults. The headers swap the QListWidget include for QAbstractItemView and QAbstractButton. A test should colour a frame holding a QListWidget and a QPushButton, then check that the children's Base and Button colours still match the default palette while the frame's Window colour has changed.